The engine's system startup brings up crash reporting, logging and memory, but no audio, so nothing built on the engine can decode or play sound. Audio should be available right after system init and torn down cleanly at shutdown. This lets a soundtrack be decoded or played the way the demo does.

Right now systemInit fills the interfaces table with mem, mallocEmu, log and tmem, leaves renderer null, and initializes the heaps. systemShutdown closes mallocEmu and mem, then unregisters the thread. Neither has a sound or vorbis entry, so a command-line tool like the planned "ogg" command has no audio path. I'll fill in sound and vorbis from their getter functions alongside the other interfaces. Sound init runs last in systemInit, after the heaps exist, because the audio library probably allocates from them. Shutdown then calls sound terminate first, before mallocEmu and mem are closed.

Vorbis gets no init call. I'm assuming the decoder needs no global setup, but that still needs a look. A test should check that init followed by shutdown works with no audio use in between. It should also check that the interfaces returned include non-null sound and vorbis pointers.